The asset-check test reaches into the tools directory with a relative include path. It also slurps the font file using a double-parenthesised iterator idiom that our stricter warning and lint builds probably object to. The test should build cleanly and read the font exactly as before.

The test pulls in the asset-check header as "../tools/asset-check.hpp", so it depends on where the test file sits. I want it to name the header plainly as "asset-check.hpp". For that, the test target's include directories must contain the tools directory, and I still need to check and probably update the build file. The font bytes are read by building a std::string from two std::istreambuf_iterator objects. The extra parentheses only dodge the most vexing parse, and that form is probably what the checks complain about. The elsewhere code has the same pattern and is fixed in step with this.

I'm reading the stream's rdbuf into a std::ostringstream and taking str(). That keeps the content byte-exact, including NULs. It also reads clearly without the parse trick, and it matches how the shader file is read. The test needs <sstream>, and I should confirm it is included here or through TestSupport. If the font file fails to open, the string comes out empty. ASSERT_GT(font.size(), 400u) then still fails loudly rather than letting the damaged-file cases run on nothing.